Several problem reports about MIDI and RMID files build their counts into one fixed sentence: "cut short: %1 of %2 tracks present" and "cut short: the RIFF data says %1 bytes, %2 are present". With a count of one this reads "1 tracks" or "1 bytes". Translators also cannot give the right plural form for languages with more than two forms. These messages should take the correct singular or plural form of their count in English and in every translation. The wording should match the reports elsewhere that are getting the same treatment.

Today readMidi reports a truncated track list in two places, one when fewer than eight bytes remain and one when a non-MTrk chunk is cut short. Both call QCoreApplication::translate with one "%1 of %2 tracks present" string and fill in tracks and declaredTracks. readRmid does the same thing for a RIFF size larger than the buffer, filling in the declared size and then bytes.size(). In every case the count that governs the noun goes through a plain %2 or %1. Qt's plural handling never sees it, so "1 tracks" and "1 bytes" come out.

The related files are moving to countedText, which takes the count and a singular and a plural form marked with QT_TRANSLATE_N_NOOP, and I'll use the same approach. The governing count becomes %n and the other value moves to %1. For tracks the noun belongs to the declared count, so declaredTracks is %n and the present tracks become %1. For RMID, declared is %n and bytes.size() moves to %1. The two MIDI call sites are identical, so I'll put them in one small helper in the anonymous namespace, so the message text lives in one place. I'll keep the "Report" context so these entries sit in the same group as the other reports. declared and declaredTracks are qint64, and that type is what countedText receives as the count.

The translation catalogues will need the new plural entries, with the old single-form strings dropped. A test should truncate a MIDI file that declares exactly one track and check for "cut short: 0 of 1 track present". A second test should check a multi-track case, and an RMID file whose RIFF size exceeds the data.